A few spots in the Python binding sources do not match the project's formatter output. The "press" and "query" definitions in the board bindings and some nearby code in other binding files are wrapped differently from how the formatter lays them out. That makes a format check fail, or leaves these spots to show up as noise in unrelated edits. They should be brought in line with no change in behaviour.

The "press" binding puts its name and lambda together on one line and then the "button"_a argument and the docstring together on the next. The formatter wants the argument name pulled up onto the lambda line, with the docstring on its own continuation line. In "query", the room expression is split across two lines at the colon of the ternary. The formatter instead breaks right after the equals sign and puts the whole conditional on one line. That conditional picks between InRange(*room, "room", 0, kMaxRoom) and either kRegReadRoom or kStatusRoom, depending on whether code is CMD_REG_READ. Probably the column limit or the wrapping style changed, or these lines were simply never formatted, and that is why they drift.

I only move whitespace and line breaks. Tokens, argument order, the docstring text and the ternary's logic all stay the same. The same sweep also touches the PortInfo initializer in the port listing code and the PyArg_ParseTupleAndKeywords call in the error init, so running the formatter across the whole tree is better than editing by hand. Nothing new needs a test. The existing tests for press, query and the error type should still pass, and the format check should come back clean.